Signing a file breaks on Windows when its path holds characters outside the active code page, such as accented or non-Latin folder names. Those paths reach the signing tool as mangled narrow text, so the tool is handed a path that does not exist and either fails or signs nothing. Error messages that quote the path are garbled the same way. Paths should reach the signing command and appear in messages as UTF-8 on every platform, so signing works no matter what the folder is called.

Today `signFile` builds the command with `path.string()` and `out.string()`, and `signBytes` reports a failed write with `file.string()`. On POSIX that is the raw byte path, but on Windows `std::filesystem::path::string()` converts from the native wide form through the active ANSI code page. Characters that code page lacks get lost or replaced, so `signingCommand` gets a path that names nothing. The arguments given to the command are meant to be UTF-8 everywhere, and presumably `runProgram` widens them back on Windows, so a lossy narrow conversion breaks them before they ever get there.

I'll add a small helper that takes `p.u8string()` and copies its `char8_t` contents into a plain `std::string`. Since C++20 `u8string` returns `std::u8string`, and it won't drop straight into the narrow `std::string` arguments, so the byte copy is needed. I'll use the helper for the input and output arguments, the "wrote no" message, the copy-over message (reusing the already converted `file`), and the write-failure message in `signBytes`. I'm keeping the `std::filesystem` calls (`is_regular_file`, `copy_file`, `ofstream`) on the `path` objects, because they already use the native form and need no change. It's still worth checking whether `runProgram` really treats its arguments as UTF-8 on Windows and whether any other caller still passes `.string()` into it.

A test should sign a file inside a folder whose name holds non-ASCII characters, both in place and with a separate output, and check that the tool receives the exact UTF-8 path. It should also check that a failure message quotes that path unchanged.